The check that a voice configuration can actually drive the engine (it must be JSON and carry a non-empty phoneme_id_map) is private to the voice import code. Other places that read a voice's configuration should refuse a broken one the same way, with the same wording. Importing must keep behaving and reporting exactly as it does now.

Right now `configProblem` sits in this file's unnamed namespace. It takes the parsed config and a display name. If the value is not an object, it returns "<name> is not a voice configuration: it is not JSON." If `phoneme_id_map` is missing, not an object, or empty, it returns "<name> has no phoneme_id_map, so it is not a Piper voice configuration." When the config is usable it returns an empty string. `importVoiceFiles` calls it with `modelName + ".json"` after `JSONObject::parseFile`. Nothing outside this file can reach it, so any other code that loads a config would have to copy the check or skip it.

I'll move it unchanged into a small shared `voices/voiceconfigcheck` unit as `voiceConfigProblem`, with the same signature and the same messages, and include it here. I'm not folding it into the parser or `piperconfig`, because those don't decide what counts as a usable voice. The import path keeps parsing files leniently with `parseFile`, since existing files must still open. Which other callers should use the check still needs a look, probably wherever downloaded or installed voices are loaded. A test of the shared function should pin down three cases: a null value gives the not-JSON message, a missing or empty map gives the phoneme_id_map message, and a valid map gives an empty result. It should also check that the given name appears in each message.